Several test assertions combine multiple conditions into a single boolean check. When one of them fails, the report gives only true or false, so it is not clear which condition broke or what the actual value was. Each condition should be checked on its own, so that a failure names the exact value and the value expected.

In the window test, the double-buffer check is one EXPECT_TRUE joining "driver is offscreen" with "GL_DOUBLEBUFFER is 1". On a real driver without double buffering, that only reports false and never prints the value read. I make the offscreen case a plain guard around an EXPECT_EQ on the value, so the reported failure shows the number. The creation check is one ASSERT_TRUE over Create() and the emptiness of RecordedBoxes(). I split it into two asserts. A failed Create now stops the test by itself. The RecordedBoxesText() message stays attached to the box check, where it explains what is in the boxes.

The guard keeps the same meaning: an offscreen pbuffer may be single-buffered, so that driver is still exempt. Splitting the creation assert keeps the short-circuit order, because the boxes are inspected only after Create succeeds. The same split is going into the other test files, so the failure style matches across the suite. Nothing about what is tested changes. Only the failure messages get more informative.